The test that checks a character device is refused by ReplaceFileContents runs against the host's real /dev/null and /dev/zero, and only when run as root. That is backwards. The only runs that exercise the check are the ones where a regression would replace the machine's /dev/null with a regular file. The test should still prove that a device node is refused, that the error names the path and says "character device", and that the node is left as it was. It should do this without touching anything outside the test's own scratch space.

Right now ADeviceIsRefused skips unless geteuid() is 0. As root it calls ReplaceFileContents on "/dev/null" and "/dev/zero" and expects a false return and an error that contains the path and "character device". It then compares stat before and after: still S_ISCHR, same st_rdev, same st_ino. The comment explains why root is required: only root can write beside /dev/null, so only then does the refusal matter. The cost is that the only meaningful run uses real system nodes, and if the refusal ever breaks, the test destroys /dev/null on the machine running it.

I'll make a device node of our own inside dir_, named "null", created with mknod as S_IFCHR | 0666 and makedev(1, 3), the same as /dev/null. The target is then a real character device, but a broken refusal can only hurt the scratch directory. makedev needs <sys/sysmacros.h> on glibc, so that include is added. I'm dropping the euid check and skipping when mknod itself fails, reporting strerror(errno). Non-root users usually can't mknod. Root can also be refused, for example in a user namespace or a restricted container. A skip based on what actually happened is more honest than guessing from the uid. One node is enough; /dev/zero added no separate case beyond its path.

The assertions stay as before, now on node: false return, error contains node.string() and "character device", and stat afterwards shows the same type, rdev and inode. I'm also adding a count of the entries in dir_, expected to be 1. That catches a temp or backup file left beside the target, which the old test could not check inside /dev. I should check that dir_ is a fresh per-test directory, probably set up in the fixture, so that count holds.